Card search can only look through one card's telemetry. I want the same hit search (acceleration, speed, car signals, lost GPS) to run over any run of seconds, for example a library's, with hits still placed on their covering recording. The point is one set of search rules and no second copy of them.

Today searchCard, findStretches and hitOf all take a CardTelemetry. They pull card.seconds() out of it and call card.entryAt to attach the covering recording to each hit. The matching logic only needs two things: the seconds, in time order, and a way to turn a moment into a covering entry. Because the whole card object is threaded through, nothing except a card can be searched. I could build a fake CardTelemetry for a library, but that would be clumsy. Instead I'll make a general entry point that takes a vector of TelemetrySecond plus an EntryLookup, a std::function from time in milliseconds to an optional CoveringEntry. searchCard then becomes a thin wrapper that passes a lambda over card.entryAt.

Behaviour for cards has to stay the same. That covers the same criteria order, the stable sort by timeMs, and the GpsLost placement that looks at the second just before the stretch. The CLI's JSON and print helpers are moving into shared search options too, so a library command can probably reuse them. Tests should check that searchCard results are unchanged. They should also check that searchSeconds with a lookup that always returns nullopt gives hits with no entry, and that it handles an empty seconds vector.